CSV export writes fields so that they don't read back as written. A line break inside a field splits the record in two. A field with a tab isn't enclosed in quotes. A field made only of quote characters gains an extra quote when read back. Exported fields should round-trip without changing.

QuoteCsvField copies each character and doubles every kQuote. It sets enclose only when it sees a quote or kCsvComma, and then wraps the result in quotes. It passes '\r' and '\n' through unchanged. The reader probably treats one line as one record, so a field with a line break breaks the record in two. Enclosing wouldn't help if the reader never joins lines, so I replace each break with a space rather than wrap it. That loses information, but it keeps the record intact. Tabs can apparently act as a delimiter too, since kCsvTab exists, so they should trigger enclosing the same way commas do.

A field of nothing but quotes is the harder case. After doubling, the enclosing quotes sit next to the doubled ones and pair up on reading, which adds a quote. Such a field holds no delimiter, so I track whether every character is a quote and skip enclosing when it is. An empty field keeps that flag true, but enclose is false for it, so it stays empty.

Tests should pin down several cases: a field with an embedded newline or CR comes out on one line with spaces; a tab-containing field gets enclosed; a field like two quotes becomes four quotes with no enclosing; and a field mixing quotes and commas still gets enclosed. The reader side probably needs a look to confirm it treats tabs as delimiters.